The benchmark's description of one contest case is named as a "spec", but it reads as a plan: a label, who takes part and with what layout, the work to measure, and an optional per-round hook. Rename it to "plan" throughout so case code and the runner say what they mean.

The struct holding a case's setup is ContestSpec, and RunContests and RunContest take "specs" and "spec". Every case builds one, fills in Label, Console, Socat, Measure and sometimes EachRound, then hands it to RunContest. The name suggests a fixed specification. In fact it is a plan for one contest, and the idle and log cases even copy it and tweak the copy (headless from open, on from off). I am renaming the type to ContestPlan, the parameters to plan and plans, and the comment on RunContests to match.

This is a pure rename: the fields, their meaning and the side-by-side round scheduling stay the same. Because the type name changes, every user has to change with it, or the build breaks. That covers the idle case here, which copies open into headless, and the slow reader, paced, broadcast, round trip, bulk and log cases. RunContests' definition probably needs its parameter renamed too. A build with the existing runs is enough to check it. No behaviour test is needed.